When a download starts, the program may continue an unfinished folder of the same task even if that folder has a different name. That is fine for clock-generated names. It is wrong when the user typed a name, because their download can end up in someone else's folder. Queued entries should keep track of whether their name was automatic, so the same rule applies to them.

Today QueueRunner::Add picks a unique name, adds the entry to queue_, and stores nothing about where that name came from. StartNext passes only the address and the name to StartParse. By download time the task has a givenName but no clue whether the user typed it. The download side is about to use that clue. Folder choice will search folders of other names only when the name is automatic. For a task started from the window, it reads kAutoNamingCheck. For a queued task, that checkbox may have changed since the entry was added, so the flag has to be recorded when the entry is added.

So at Add I set entry.automaticName when no name was passed and either auto-naming is checked or the window's task name is empty. Probably that empty name means the clock fills it in. StartNext then hands the flag through QueuedParse. The flag is not saved to the queue file. After a restart the entry's own folder already carries its name, so defaulting to false only skips the search. A test should check that an explicit name, or a typed name in the window with auto-naming off, never resumes a differently named folder. An automatic queued name should still resume one.